Uploading a document builds the whole multipart body in one string: the form fields, the file's framing, the file contents and the closing boundary. For a large file this copies the data, which may be gigabytes, into a second buffer before anything is sent, and peak memory doubles. Uploads should send the file straight from the caller's buffer with the small multipart framing around it, so that memory stays flat whatever the file size.

Today HttpRequest::body is a single std::string_view. It is already unowned and is handed to curl through CURLOPT_POSTFIELDS without a copy. The trouble comes earlier. uploadDocument calls makeMultipartBody, which joins the head framing, the data and the tail into one std::string, because a single view cannot cover three separate buffers. I could make the request own a string, but that only moves the copy somewhere else. So I'll turn the body into a small non-owning list of string_view pieces, HttpBody. It converts implicitly from string_view, std::string and const char*, so existing callers that pass one buffer keep compiling. Empty pieces are dropped, which means empty() really means "no bytes" and a one-buffer body stays at one piece. The class also exposes size() and joined() for backends that need a contiguous buffer.

Other changes follow from this. FoliumClient::send takes an HttpBody. The framing is split out of makeMultipartBody so the upload can send head, data and tail as three pieces. The curl Hop carries an HttpBody. When a body has more than one piece, curl needs a read callback that walks the pieces, and a seek callback so it can rewind a resend. Tests should check that the pieced upload is byte-identical to makeMultipartBody. They should also cover pieces split across small curl buffers and a seek into the middle of a piece. The existing one-piece behaviour, including empty bodies on methods that take a body, should not change.